The GUI test files have grown repetitive and noisy. The destination chooser is checked in a test of its own here, even though choosing what to scan and where photos go belongs together with the other folder-choosing checks. Some includes are no longer needed, and a few assertions are looser or wordier than they should be. For example, one counts alerts relative to a snapshot instead of stating how many alerts the test expects in total. I want leaner tests that fail with clear messages and pin exact behaviour, while covering the same things.

Right now this file has a separate destinationChooser slot. It calls setDestinationClicked with no answer queued and checks that destinationPath stays at HOME plus "/Pictures". Then it queues "/media/disk/Photos" and checks the request's prompt and allowsMultiple, the destination label and the last log line. The folder-choosing test in the sibling file is being reworked to cover the same ground. It cancels the destination chooser along with the other cancelled choosers and checks the label and the log suffix. It also compares the whole sequence of folder requests, including canCreateFolders. Keeping this slot would only duplicate those checks, so I'm dropping it rather than trying to keep both in step.

The keyboard-shortcut test snapshots h->dialogs.alerts.size() before pressing Delete and later expects one more. That is correct, but it hides what the test actually produces. The counts are deterministic. Per the comment I'm writing, there is the About alert and then the single delete confirmation. So I'll assert exactly 2 and say why in the comment. If an extra, unexpected alert ever appears in the test before the Delete press, this will now catch it, which the relative form would not.

In the drop test, the separate checks of scanPaths and progressLabel->text() become one comparison of a std::pair. If it fails, both values show together, and it matches the style the sibling file is adopting. The included text, including the trailing \uFFFD in "Ready to scan: Beach, Cats", stays exactly as it is.

On includes: QLabel, QPushButton and QTest are listed directly. The file still uses QTest::keyClick and QTRY_VERIFY and reads progressLabel, so those headers must arrive from elsewhere, probably a shared test header. I need to confirm that before deleting them, or the build breaks. After the change, the tests to watch are the drop test, which must still show "Ready to scan: Beach, Cats \uFFFD", and the shortcut test with its total of two alerts. Destination coverage now lives entirely in the sibling file's choosingFolders.